The main window does not open where it is stored, and it cannot be made smaller than its starting size. The stored place and size belong to the client area below the menu bar: 4695 × 2835 twips with its top left at 3510, 5190. Today the client area lands a menu bar too low, and the window refuses to shrink. The client area should sit exactly at the stored rectangle, in both English and Japanese. The user should be free to resize the window smaller afterwards.

Right now the constructor pins the central widget's minimum size to the client size. That minimum is what stops the user from shrinking the window. It then sets the window geometry with its top left at the stored point and its height as the client height plus the menu bar's sizeHint height. So the window's top left, not the client area's, sits at 3510, 5190, and the client area starts one menu bar lower. Adding sizeHint height is also a guess. The bar's real height depends on the window width, because a bar whose items wrap takes more room. The Japanese menu texts may well wrap differently from the English ones, so I want the real value, not the hint.

My plan is to drop the minimum size and resize the window to the client size first. Then I activate the layout so the central widget gets its real y offset at this width. Finally I set the geometry to the client rectangle, stretched upward by that offset, which needs the QLayout include. In the test, I remove the old minimumSize assertion and add a new check that runs for both languages. The check maps the central widget's origin to global coordinates and compares it, along with the widget's size, to the stored twips rectangle. It then resizes the window to half its size and confirms the window takes that size. That confirms no minimum is left holding it open.